Tests that look for a program's worker processes are flaky. They sleep for a fixed time and then count every child process. On a slow machine the workers may not exist yet. Sometimes an extra child is running that checks SCIP's parameters before a batch, and it gets counted too. The tests should see exactly the solving workers, and still pass on slow machines.

Right now `workersAfter` sleeps for the given number of seconds and returns `childrenOf(pid)`, which lists every child. That causes two failures. The child that checks SCIP's parameters before a batch can be alive at that moment and get counted. Or the real workers have not started yet when the sleep ends. Either way `ASSERT_EQ(workers.size(), ...)` fails for reasons unrelated to what the test checks. I don't want to lengthen the sleep, because that only slows every run and still isn't reliable.

Instead I'll tell workers apart by their command line: a solving worker's `/proc/<pid>/cmdline` contains `--trabalhador` followed by `opt`, with NUL separators between arguments. The literal therefore needs an explicit length of 18 so the embedded NULs are kept. After the initial sleep, I'll poll every 10 ms, at most 6000 times (about a minute), until at least `count` workers exist, then return them. The count defaults to 1. The pool test has two workers, so it passes 2. The moved-install test should call this helper instead of sleeping and then calling `childrenOf`. If it times out, the returned list is just short and the existing size assertions still report the failure.